Loading a camera setting file can leave the camera half-configured. Bad lines only turn up one warning box at a time while the good lines around them are already going out, so there is no chance to stop. Values such as non-numbers, out-of-range numbers or a missing index are not caught before sending. A setting the camera rejects still shows in the panel as if it took. Pointing the loader at a device, a FIFO or a huge file can hang it or read forever. The whole file should be checked first, with one summary and a choice, and only sane files should be read.

Right now ReplaySettingText splits the text and walks it line by line under a progress dialog. Each line that fits within kMaxSettingLine goes through cmd.ParseLine. It is only sent if it resolves, uses "=", and fits within kMaxSettingLine. Any other line gets its own "Unresolved command! (...)" box in the middle of the run, and the lines before and after it are sent anyway. When the camera refuses a value, the loop counts a failure and still hands the value to the panel, so the panel ends up showing what the camera turned down. The test even pins that with "The rejected value is still taken by the panel."

The root problem is that checking and sending happen together. I want a pass that checks the whole text before anything moves. Each non-blank line is validated against the command table, and the result is a list of good lines plus problems labelled "line N: ...". The messages must name the actual fault: "\"abc\" is not a number for TGSM", "\"99999\" is outside 170..13340 for LR", "no index for CABA2 (CABA2=INDEX,VALUE)", "the text for CABN2 is longer than 249 characters". The kestrelctl set and apply paths should report with the same wording, so the validation belongs in shared code and not in the panel loop. Text fields take the rest of the line whole, so "CABN1=Lens,A b" is good, while "LR=12 34" is not a number.

If there are problems and some good lines, I show one summary, "7 of 12 lines cannot be sent:", followed by the list. The list is capped so a garbage file doesn't produce a box the size of the screen; past the cap it ends with "... and N more". The box asks OK/Cancel. Cancel sends nothing, leaves the panel untouched and does not run AfterReplay. If nothing is good, the box says "Nothing was sent." and does not ask. I prefer this over rejecting the whole file outright, because a user with one stale line still wants the rest applied, but now it is their informed choice.

Camera rejections while sending are collected too. They are reported once at the end as "1 of 4 settings were not accepted by the camera:" with line numbers. For a rejected line I stop storing the value in the panel and ask the panel to read that control back from the camera, through a new ReadParamFromCamera(ctrlId) on SettingsPanel. That way the panel shows the truth. The test's FakePanel overrides it and records the ids it gets.

Opening also needs guarding. I stat the path first and read only regular files at or under kMaxSettingFileBytes, which is 1048576. /dev/zero would never end, and opening a FIFO with no writer would block, so both must be refused before any read. The error box gains a reason line under "Couldn't open this file": the errno text ("No such file or directory"), "not a regular file", or "larger than 1048576 bytes". The save path's message for an unopenable target stays as it is.

The tests should pin the exact summary text and button set, and check that Cancel sends no bytes and does not call AfterReplay. After OK, only the four good lines go out in order, exactly two boxes appear, the panel stores only the CABN1 text, and control 3436 is reread. An all-bad file should get a single "Nothing was sent." box. For file opening, the tests should cover a FIFO from mkfifo, /dev/zero and a file resized one byte past the limit, each returning opened false with its reason and sending nothing.